The suspended OC3 line test in the cable solver checks the computed node coordinates only against the analytic elastic catenary. It should also check each node against the catenary built from the published reference data in double precision, to guard against drift from the published curve.

Right now, for each node n, the test compares m.coord[3n] with exact.x(s), expects the y coordinate to stay 0 within 1e-9, and compares the z coordinate with -320.0 + exact.z(s), using a tolerance of 0.05. That ties the solver to one reference solution only. If exact is ever set up wrongly, the solver and the reference can agree with each other and still both be off from the published OC3 curve. There is probably already a ref object in scope, built from the published data. I need to confirm that it exists and that its x(s) and z(s) take the unstretched arclength.

I will check every node against ref at the same 0.05 tolerance. I compute the arclength in double as s0 = n * L / nel, so integer division cannot happen. The y check against ref adds nothing, because y is already pinned at 0. The test should show that the solver's positions sit within 0.05 of both curves at every node, including the anchor and the fairlead.